When a test is taken out of the chart, all of its readings lose their ticks. The history then evaluates that test as though no readings were selected, so its threshold loads come out wrong or go missing. A hidden test should instead be evaluated the way it would be if shown again, with its usual readings ticked. A test where someone deliberately unticked a single reading must still respect that choice.

Right now BuildHistory takes each test straight from doc.GetTest(i) in date order and evaluates it with whatever m_bChecked flags its steps carry. Hiding a test from the chart clears every tick, so the history sees a test with no ticked readings at all. I can't tell apart "hidden" and "user unticked everything", but a test where no step is checked is exactly the hidden case. For that test I'll use a copy in which every step whose m_nMeasType lies from MeasPreLoad to MeasPostLoad is ticked. That covers PrL, Ld and AFL, which is what showing the test again would tick.

I won't mutate the document, because it is passed as const and the chart state has to stay intact. I'll keep the copies in a local vector reserved to order.size(). Because tests stores raw pointers into that vector, the reserve matters: it keeps push_back from reallocating and leaving those pointers dangling. Any test with at least one tick stays untouched. The test should hide March and untick one September reading. It should then check that March's loads match the fully ticked baseline and that September's Dmax changes.